When a chart is printed, the information text and the parts after it (graph, timebase, channel table, cursors) should flow across pages. Text that does not fit should carry over to the next page instead of being lost or overrunning it. Print preview must redraw any page exactly as before. Tests also need a way to see where each page began and where its graph landed.

Right now the printer keeps a private, forward-declared PageState per page in m_pages and uses a private Layout to place things. PrintPage draws a page, and a page drawn before is drawn again as it was, which print preview relies on. What a page stores is hidden, though, and nothing records how much of the information text is still to print. A long text therefore has nowhere to continue, and a test cannot check where a page starts. I'll make PageState public. It will hold the stage, the table's next channel, the pending information text, and a flag saying the previous page left part of it. pageState(page) returns nullptr for a page not drawn yet. I'll replace Layout with a Page working struct and split drawing into ordered stages: info, graph, timebase, table and cursors. Each stage returns false when it ended the page, and header and footer are drawn separately.

I prefer this to growing one monolithic drawing routine, because each stage can resume from the saved state. m_pendingInfo and m_infoPending carry the leftover text from the page just drawn to the page after it. m_pages is indexed by page number minus one, so page 1 is the first entry. m_graphAreas is a fixed array sized kPageCount, so graphArea must bounds-check the page, and it gives an empty rect when the graph did not fit. Tests should cover these cases. A long text splits across pages with the remainder starting the next page. Redrawing an earlier page reproduces the same state and graph area. An undrawn page gives nullptr. A graph that does not fit reports an empty area. The ToolbarGlyph::Print icon probably goes with a print action that still needs wiring up.